When opening a serial port fails, callers only learn that it failed. They cannot tell a missing device from one held by another program, one they lack permission for, or a path that is not a serial device at all. So they cannot give a useful message or decide whether retrying makes sense. Likewise, the idle wait for input gives no sign of what ended it, so a poll loop cannot notice that an adapter was unplugged. Both answers are wanted on Windows and POSIX alike.

On Windows, Open calls CreateFileA and returns kNoHandle on INVALID_HANDLE_VALUE, and the error code is dropped. WaitForInput sleeps 1 ms when maxMs is above zero and returns nothing. The interface is changing so that Open leaves a per-thread cause that LastOpenError reports, and WaitForInput returns a WaitResult. This backend has to follow.

For Open I keep a thread_local lastOpenError, as the POSIX side does, so that two threads opening ports don't overwrite each other's cause. I set it to kMissing on entry so that an empty or null path reports a missing device, and to kNone on success. On failure I map GetLastError() to a cause. File, path, invalid-name and bad-unit errors map to kMissing. Sharing violation and busy map to kBusy. ERROR_ACCESS_DENIED also maps to kBusy, because that is how Windows answers for a COM port that another program holds. Only ERROR_PRIVILEGE_NOT_HELD maps to kPermission, and everything else maps to kOther. I can't produce kNotSerial here the way the isatty check can on POSIX.

WaitForInput on Windows cannot actually learn anything, because the port is used synchronously and the call only sleeps. Returning kTimeout would mislead callers into thinking no bytes came. kHangUp would wrongly end their loop. So I return kInput and let the caller's next Status query find out what is really there. The sleep-polling test wrapper does the same. Other implementations of SerialApi need the same new override, and callers probably need a look for how they treat the wait result. A test should check that the fake reports kBusy on a second open of a held port, kMissing for an unknown one, and kNone after a successful open.